On Windows, a query file whose name contains characters outside the ANSI code page, such as "März € Ω.mdx", cannot be read from the command line. The same name works on other systems. The settings file path also shows a forward slash on Windows, where users expect backslashes. File names should reach the operating system intact on every platform, so people can use the names they already have. Paths the program builds and shows should use the system's own separator.

The command-line ReadQuery opens its file with plain std::fopen. On Windows that call reads the name in the ANSI code page, so a UTF-8 name with characters like €, Ω or ä comes out mangled and the open fails. The text-file code already handles this. Its file-local OpenFile goes through _wfopen on Windows and through std::fopen elsewhere, but nothing outside that file can call it. Rather than copy the _WIN32 branch into the command-line code, I will make that helper public under a clearer name, declare it in the text-file header, and have ReadTextLines, TextFileProblem and ReadQuery all use it. It must still return nullptr with errno set, because ReadQuery turns errno into its problem text with strerror.

SettingsPath appends '/' whenever the current directory does not end in '/'. On Windows that builds a mixed path with a forward slash before cubemill.ini. I will move the joining into the platform file-system code, next to a per-system separator constant. A directory that already ends in '/' or in the native separator gets no extra separator. An empty directory still gives the separator followed by the name, which matches today's result on POSIX. Other places that glue paths together by hand probably deserve a look too.

The tests should create a file under a UTF-8 name with several non-ASCII characters. They should confirm it exists through a u8string-built std::filesystem::path, read the bytes back, and check that a missing file gives nullptr with ENOENT. For joining, they should cover the plain case, a trailing '/', a trailing native separator and an empty directory.